Once the data folder is held, file changes under its path are only stopped after something has noticed that the folder is gone. Even then, only creating or writing a file or making folders is refused. Deleting files, moving or renaming over them, making a folder private and removing folder trees still go ahead. They act on whatever now stands at that path, which may be a different folder that is not ours. Every change under the held folder's path should first make sure the folder is still the one we took, and stop if it is not.

Today the file helpers consult `AreWritesRefusedAt` in only a few places: `WriteNewFile`, `QZFile::OpenWith` when `O_CREAT` is set, and each level in `QZCreateDirectories`. On a refusal they set `errno = ENODEV` and return false. The refused folder is recorded only when `AppEnvironment::IsDataFolderGone` runs its identity check and then calls `RefuseWritesUnder`. Until that happens, every write goes through. `QZDeleteFile`, `QZMoveFile`, `QZRenameOver`, `QZMakeFolderPrivate` and `QZRemoveDirectoryTree` never ask at all. So if the folder is swapped out from under its path, we can delete or overwrite entries in a folder that belongs to someone else.

The fix has two parts: the question has to be asked at every mutation, and it has to actually look. I want a single `MayChangeAt(path)` that each mutating helper calls right before the system call. For a path inside the guarded folder, it compares what stands there now against the taken `QZFolderIdentity`. If it finds a different folder, it marks the folder gone so later callers see that without looking again, and it refuses. Callers then reduce to `if (!MayChangeAt(...)) return false;`. The asker probably owns `errno` on a refusal, so the local `errno = ENODEV` lines go away. I considered keeping the refusal list and just calling the old check in more places. That would still trust a lookup that only runs when something happens to poll, so the window stays open.

Removal of a tree needs extra care. `RemoveContents` holds a directory descriptor, so the per-entry `unlinkat` calls do not go through the path at all, while the folder can move away from its path partway through. I pass `top`, the path the removal started from, down the recursion. Before each entry it asks about `top` and stops the loop with a failure if refused. It asks again before the `AT_REMOVEDIR` of a child it has just emptied. `QZRemoveDirectoryTree` asks after the `lstat`, before the symlink unlink, and asks again before the final `rmdir`. A move or rename changes two names, so both `from` and `to` are asked about. `QZMakeFolderPrivate` asks only when a `chmod` is actually needed. `QZDeleteFile` keeps its ENOENT tolerance but asks first.

There are several edge cases. A path merely sharing a prefix with the folder, like `data2/x` next to `data`, must not be treated as inside it. The same goes for the parent. Paths are compared as given, without resolving them. If the identity look cannot tell, for example because the parent is closed to this user, it should refuse nothing and leave `errno` untouched. Once the folder is found gone it stays refused, even if a later look would say "same" again. When the environment closes, the guard is let go only if the folder was never found gone. Whatever stands at a gone folder's path is still not ours.

Other code has to move with this. The safe-write path (`SafeWriteFileBytes`, `WriteNewSyncedFile`, leftover cleanup per entry) needs the same check. So do the folder-lock code's lock-file creation, hard-link unlink and link removal. `AppEnvironment` has to start guarding as soon as the identity is taken, before the lock is made inside the folder. `IsDataFolderGone` should also report gone if an asker already found it so.

A test should guard a temp folder. It should then check that the folder itself and paths inside it are allowed while it stands, and that a sibling with a shared name prefix and the parent are never asked about. With the parent made unreadable, an ask should still allow and keep `errno`. After the folder is replaced, asks inside it should be refused from then on. Releasing a guard over a standing folder should allow again, while a gone one stays refused.